The row arena's first block is always several megabytes, so even a table for a class of a few students holds a large allocation it never uses. Small tables should take little memory, while large tables keep the low per-row allocation cost they have today.

Today TRowArena::Allocate opens a new block whenever there is none or the last block lacks room for the request. The new block's size is the larger of the request and one fixed BlockSize of 4 MiB. That size is right for a big table, because allocation cost per row vanishes and the unused tail of the last block is a small share of the whole. For a handful of rows, though, almost all of the first block is wasted.

I want blocks to grow geometrically. The first is 64 KiB, and each later one is twice the previous block, capped at 4 MiB. Large tables then quickly reach the same block size as now, so their behaviour barely changes, and small ones stay small. I could choose a smaller fixed size, but that would cost large tables many more allocations. Any request bigger than the next size still gets its own block, via the max with size. A test should check that one small row doesn't take megabytes and that an oversized row still fits.